The test host can only put the INI file and the plug-in's data file in the host folder. Tests need to place them in a separate INI directory, optionally without its own plugins folder, and to force the data file's full path to an exact character length, so long-path handling can be exercised.

Right now TestHost makes a fresh folder and hands it to HostOptions as host.folder, and the data file path is the plugins folder plus gen_morvix.dat. To test a plug-in that stores its data next to the INI file, I need the host to report a different INI directory. So when iniSubfolder is set, I create that folder inside the fresh folder, point host.iniDirectory at it, and add a plugins folder inside it unless iniPluginsFolder is false. DataFile then has to follow IniDirectory, which the header takes care of. The session probably still needs to expose IniDirectory; that needs a look.

For path-length tests, I work out the fixed part as the folder length plus the length of "\plugins\gen_morvix.dat", then fill the subfolder name with 'd' characters so that folder, backslash, name and fixed tail add up exactly to dataPathLength. The check is strictly greater than fixedPart + 1, so a dataPathLength of fixedPart + 1 or less quietly leaves iniSubfolder as the test set it rather than making a name of zero length. If CreateDirectoryA fails, for example on a name that is too long, I report it with ADD_FAILURE instead of aborting, so the test can still check how the plug-in copes. Tests should confirm that DataFile's length equals dataPathLength, and that the plug-in behaves correctly when the plugins folder is missing.